abacor-calc always prints refusals in the design's language, Japanese. This covers a tape file it cannot open and a note the session turns down, so English users cannot read them. These refusals should come out in the user's language. That language is taken from the desktop locale, or chosen with `--lang ja|en`.

Today CalcDriver::Open writes `Utf8(Composed(file.Refusal()))`, which produces the default wording. A refused note fares no better. CalculatorSession::Apply already flattens `why` into the result's message string as "note: " plus the composed text, so by the time the driver sees it the words are fixed. To let the driver pick the language, the session has to hand back the Message itself. TokenResult gains a `reason` field next to a prefix-only `message`. Then CalcDriver::Apply can print the prefix followed by `ComposedIn(result.reason, language_)`. Open likewise switches to `ComposedIn(file.Refusal(), language_)`.

`language_` defaults to "ja" and is set through SpeakIn from main. main reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG via ConsoleLanguage, and `--lang` overrides that. An unknown `--lang` value exits with 2. Where `reason` is empty, as with unknown tokens or other refusals, the prefix must still read the same as before. The composed text of an empty Message probably adds nothing, but that needs a check. Tests should cover an unreadable tape file and a refused note under both ja and en, plus a bad `--lang` value.